The export header keeps its own list of fifteen export items, and that list has to match the survey quantities by hand. The three default columns (depth, inclination, magnetic azimuth) are hardcoded in the settings reader. The format dialog's title and the save dialog's file filters sit in the header as fixed Chinese strings, so they cannot be translated. I want the export items to follow the quantity definitions directly, so adding or reordering a quantity needs no second edit. I also want these dialog texts to go through the translation system like the rest of the interface.

Today the export header declares ExportItemCount as 15 and an ExportItemId enum, ItemSequence through ItemDeclination. The implementation only guards this with a static_assert that the count equals QuantityCount, and maps ids to text through textOf(Quantity). The defaults in readSettings are an if/else chain on ItemDepth, ItemInclination and ItemMagneticAzimuth, offset from firstDefault. That gives two parallel descriptions of the same columns. A per-quantity decision, such as which ones export by default, lives in export code instead of with the quantity.

I will make ExportItemCount an alias for QuantityCount and delete the enum. An item's number is the quantity's index, so each field can be read straight from the Quantities table: label, english, decimals, source and an exportDefault place. The default position becomes firstDefault plus exportDefault, and a negative value means not exported. The readForDialog numbering (0,1,2) and readForExport numbering (1,2,3) come out the same as before, provided the table gives depth, inclination and azimuth places 0, 1 and 2. I keep the "every missing value written back" comment and point it at exportDefault. The writer's switch moves from Quantity cases to ValueSource cases. Any code still naming Item* constants needs a look; it probably goes to the quantity index instead.

The dialog title and the filter string leave the ExportDialog namespace. They become tr() and QCoreApplication::translate calls in the dialog code, and only DefaultName and DefaultSuffix stay. The item labels themselves stay untranslated, because they are the file's title line and the settings keys. Tests should pin down three things: the default positions for both readers, the exported bytes for a default column set, and that exportItemIdByName still accepts English names.